When the cache stores or hands out a movie record, a text inside it that fails to copy (because of an allocation failure) leaves a record with that text missing. The cache then serves that incomplete record as a fresh hit, possibly for a day. A cached record should be either complete or absent.

Today both `put` and `get` in the cache use `tq_copy`. It signals failure only when a list cannot be allocated. A text whose `tq_strdup` returns NULL simply stays NULL, and the copy still reports success. `put` therefore files a record that is silently missing a field, and `get` can give a caller the same kind of partial copy. Making every text copy fail hard would change `tq_copy_basic` for all its callers. Instead I want a stricter deep copy next to it. It runs the normal copy and then checks, per layout, that each text present in the source is present in the destination. It also checks that each selected list has the same count and that its elements are whole. That check has to recurse into sub-records through `whole_elem`.

The edge cases: a NULL text in the source is fine, lists in sections that are not selected are skipped, and a NULL src skips the check and returns what the plain copy returns. `tq_basic` takes the sections argument but ignores it, to keep one spelling. A test should force a `tq_strdup` failure during `put` and during `get`, and confirm that the cache then reports a miss.